When a save or load button asks for a slot that does not exist, the error names the button but not the text file line that connected it to Save or Load. The error should also say where that line is, so the author can fix the file. Likewise, when a file load builds nothing, the engine should be able to say why.

PersistInterface is the header other modules use to reach the persist server. Today it offers LoadedFrom, which gives the file an object's tree came from. Code outside the server, such as the slot check in IsSlotNumber, cannot learn which line of which file wired a button to a game member. So "give it a Tag with the slot's number" leaves the author searching the files. I'm adding two virtuals with empty defaults, the same way LoadedFrom works, so the interface stays usable before the server exists. WhereConnected takes the object and the member name at the far end, and WhyNotLoaded takes a file name. JPersistServer overrides both and records sites while it builds, keyed by weak handle so an entry for an object that is gone is stale.

Callers must handle an empty string and a null g_persist_interface. A test should press both the save and the load buttons and check that each message ends with its own file and line, logged once.